Every fuzz target repeats the same libFuzzer entry points: an initializer that creates the Qt application object and a test function that returns 0. This is boilerplate that can drift between targets. Setup and the libFuzzer entry points should live in one place, with each target stating only whether it needs a GUI application and what it tests.

Right now this translation target, like the other targets, defines its own extern "C" LLVMFuzzerInitialize, which calls InitGui, and an LLVMFuzzerTestOneInput. That function pulls in the corvane namespaces with using-directives and returns 0 at the end. The shared helper file exposes InitCore and InitGui, and each of those calls CloseLogs. So each target chooses its application type by which helper it calls, and the entry-point wiring is copied everywhere.

I'll move both entry points into the shared helper file. LLVMFuzzerInitialize reads a per-target TargetApplication constant to pick InitGui or InitCore, then calls CloseAllLogs once. LLVMFuzzerTestOneInput forwards to a per-target TestOneInput and returns 0 itself. InitCore and InitGui can then become file-local. An alternative is a macro that expands into the two entry points. A plain constant and function declared in the shared header keep the code readable and type-checked.

In this file, TargetApplication is Application::Gui, and the body moves into corvane::fuzz as TestOneInput returning void, so the using-directives go away. The trailing return 0 is dropped. Targets with early exits need those changed to plain returns. The declarations of TargetApplication and TestOneInput in the shared header still need a check.

A run should show that the GUI target still gets a QApplication on the offscreen platform and that logs are closed before the first input.